The batched matrix product walks its batch axes by stepping the input and output data pointers forward in place, and then pulls them back when an axis wraps. Partway through that walk a pointer can land past the end of its buffer, or before its start, even though it is never dereferenced there. In C++ that is undefined behaviour, and sanitizers or an optimizing compiler may act on it. The walk should reach the same slices in the same order without ever forming an out-of-range pointer.

Right now `matmul_into` runs an odometer over the batch axes, last axis fastest. After each slice's `gemm::sgemm` call it adds `av.strides[d]`, `bv.strides[d]` and `ov.strides[d]` to `a`, `b` and `out`. Then it checks `++index[d] < ov.shape[d]`. If that check fails, it subtracts `extent` times the stride and carries to the next axis. So after the last position of an axis, every pointer is moved one full stride past that axis before it is pulled back. For the outermost axis, that final step comes right before the function returns. Such a pointer can be beyond one-past-the-end of its array. With negative strides it can even be below the base. Merely computing it is undefined behaviour, even though no load ever happens through it.

The fix is to keep the walk's state as element offsets, which are `std::ptrdiff_t` values `oa`, `ob` and `oo` starting at zero. The pointers are formed only at the call, as `a + oa` and so on. Integer offsets can overshoot and come back freely. The pointer given to `sgemm` always points at a real slice start, so the arithmetic is the same as before. I could instead reorder the loop to test before stepping. That would complicate the carry logic and still move pointers across axes in steps that may leave the buffer. Offsets are the smaller change, and the loop shape stays as it is. I also update the comment above the function, which currently talks of stepping slice pointers.

Edge cases to keep in mind are zero batch axes, where the first `d == 0` check returns right after one GEMM, and extents of one. Offset overflow is not a worry, because every reached offset addresses a valid element, and the overshoot is at most one stride. A test should run a batched product with several batch axes, including a broadcast (stride-zero) input, and build it under UBSan's pointer-overflow check. It should also check the results against a naive per-slice reference.